UTF-8 validation of team files, which are mostly plain ASCII, could be faster on long ASCII runs. Speed it up, but make sure a multi-byte sequence, or a malformed one, is still caught at any position within or after a long ASCII run.

Right now isValidUtf8 skips ASCII eight bytes at a time. It copies each block into a uint64_t with memcpy and stops when any high bit is set in 0x8080808080808080, then falls back to per-byte decoding. Most team files are nothing but ASCII, so I want a wider stride first. I'll put a loop ahead of the existing one that reads 32 bytes into four 64-bit words, ORs them, and tests the result against the same mask, now named kHighBits. When that loop breaks, or fewer than 32 bytes remain, the 8-byte loop takes over unchanged and narrows the position before byte-wise handling. Keeping memcpy leaves unaligned reads well defined, and staying in plain 64-bit words avoids any platform intrinsics.

The risk is at the stride edges. A lead byte or continuation byte sitting in a 32-byte block, or straddling the point where one loop hands off to the next, must still reach the byte decoder. The test should slide a two-byte sequence across every offset from 0 to 70 in an 80-byte ASCII string. At each offset it checks three cases: the valid é encoding is accepted, a lead byte followed by '(' is rejected, and a stray 0x80 continuation byte is rejected.